In the install-folder stage the panel can show two verdicts at once. After a good folder is typed, a refused one (a relative path, an empty field, "/", or a folder without enough space) keeps the validity mark from before, and the disk usage figures of an earlier folder stay on screen for a folder that was never measured. Each edit should leave one consistent verdict: mark, tip, install button and usage figures all describing the folder now in the field. Separately, a "/SkipSelDir" run whose window no display shows should end with the folder-rejected code when its folder is refused, not wait.

The stage reacts to an edit through OnPathEdited and reports to the window through a handful of calls. The test fake, PanelWindow, records the path, the tip and its error flag, whether the install button is enabled, and the free and needed figures passed to UpdateDiskUsage. It has no record of a validity mark, and nothing ever hides the usage panel once it has been filled in. So after a good folder the figures stay up, and a refused folder probably has no way to take the mark back down. The existing test EditsAndChecksShowTheOutcomeInThePanel only checks the tip, so a leftover mark or leftover figures go unnoticed.

The window interface needs a call that sets or clears the validity mark and one that hides the usage panel. The real main window has to implement both, and OnPathEdited has to make them on every outcome, not only on success. The fake gets ShowDiskState, which records valid_mark, and HideDiskUsage, which clears usage_shown; UpdateDiskUsage sets it. Checking each call separately beats inferring the panel from the tip text, because the bug is exactly that one part lags behind another.

The test alternates a good folder with refused ones so that anything left from the previous row shows up. The rows are a relative path, an empty field, and "/", all refused before any measuring, so the usage panel must be hidden. The last row is a folder under a directory whose probed figures give no room. It is refused, yet it was measured, so its figures stay visible while the mark and the install button go. For every row the tip error, the mark and the install button must agree.

The other gap is the run nobody can answer. ARejectedFolderThatNobodyCanChangeEndsTheRunWith7200201 already covers some cases where no one can change the folder. A run with "/SkipSelDir" that creates a window without a display should count as one of them. After resetting the manager and setting display_found to false, StartSelectDir followed by ConfirmSelectDir must set exit_code_ to kErrorFolderRejected and post a quit, which DrainQuit confirms. The stage code probably needs to treat the missing display like having no window at all.